The fade-out and fade-in behaviours each carry their own copy of the same first-frame setup and the same full-screen colour-box drawing. The only differences are the scale and the starting level. Having two copies means a fix to how the fade box is coloured or drawn has to be made twice, and the copies can quietly drift apart. I want the shared parts written once and used by both fades. The visible result must stay exactly as it is today: same scale, same starting levels, same box, same pen mode, same per-frame timing.

Right now BehaviourFadeOut and BehaviourFadeIn both begin with the same block. It checks WK1 and, if WK1 is zero, sets it to 1, stores a scale in WK2, and puts one starting level into all three colour fields, WK3, WS1 and WS2. The fade-out uses a scale of 80 and a level of 80. The fade-in uses a scale of 60 and a level of 0. Both then set the pen to mode 9 at g.DrawWidth and queue a 320 by 240 box. Its colour is each level divided by WK2, times 255. The only real differences are those two numbers. The per-frame stepping of the levels, where red goes first, then green, then blue, differs between the two and stays in each behaviour.

I'll add two small helpers in an anonymous namespace next to the behaviours. The first does the one-time setup, taking the scale and the level. It returns early when WK1 is already non-zero, which matches the old guard. The second sets the pen and queues the box from the record. I'm keeping the setup and the box apart rather than folding them into one helper. Each behaviour still reads as "start, draw, step", and the box has to be queued from the levels as they stand before this frame's step, just as it is now. The comment that the box is ANDed over the finished picture later in the frame, so the pen stays AND until then, moves onto the box helper so both callers share it.

Two edge cases need care. The scale parameter is a double and the level a float, and the literals 80 and 0 must land in the fields with the same values as before. The order has to stay the same too: setup, then queue the box, then step. That way the first frame's box still shows the starting levels, which is full colour for the fade-out and black for the fade-in. Nothing outside these two behaviours should need to change, since the helpers are file-local.

A test should run a fade-out and a fade-in for a few frames. It should check that the first frame's queued box colour matches the starting levels over the scale, and that later frames track the stepped levels. It should also confirm the pen mode is 9 when each box is queued.